The start-up end-to-end test only checks snapwit on a bare X server with no window manager. Real desktops run one, which places and frames the window and may composite it, so a regression there would go unnoticed. The start-up check should also run under a window manager such as Openbox. In both settings it should confirm that the full-screen window sits at the top left, asks compositors to step aside, and hides the pointer near 450 by 350. Without that hint a compositor can add latency to a program whose whole point is showing motion promptly.

Today the start-up test is a plain TEST_F on StartupE2e. It waits for a full-screen window at 0,0, waits for the pointer to land exactly on pointerStartX, pointerStartY, and waits for an invisible cursor. It never looks at _NET_WM_BYPASS_COMPOSITOR, and it always runs with no window manager. The harness is gaining a WindowE2e fixture parameterised by desktop name, whose SetUp starts the named desktop, plus bypassHint() and a desktopName printer. So I'll base a StartupWindowE2e on it, turn the test into TEST_P, and instantiate it with "bare" and "openbox" so the case names read Bare and Openbox.

The new assertion is bypassHint() == 1 once the window is full screen. I check it directly instead of polling because the window is already in place by then. The pointer check is the awkward part. Start-up warps the pointer into the window before the window manager has placed it. The warp is relative to where the window first sits, so under Openbox the pointer keeps the frame's offset of 1 and 20 pixels and never reaches exactly 450,350. Waiting for the exact spot would just time out. Under a desktop I'll read the pointer once and use EXPECT_NEAR with a 40-pixel margin, which covers that offset with room to spare. On the bare server I keep the exact wait, since nothing moves the window there and an exact match still catches a wrong warp.

The test name changes to say what it now pins down: a full-screen window asking to bypass compositors, with the pointer hidden at 450 by 350. I need <string> to compare GetParam() against "bare". The cursor-invisible wait and quickExit stay the same. The harness side, with useDesktop, TearDown stopping the desktop and the shared fixture, is being handled alongside, and the keys tests use the same fixture.